The request bodies our VTM client sends come out with their keys in alphabetical order, not in the order each record declares its fields. A new document goes out with "auto_fill" first and "name" somewhere in the middle. Folder creation, document create and patch, and the EmailAlert call all behave this way. The server may not care, but the payloads are hard to read in logs and hard to compare with the API's own examples. Every body the client sends should list its keys in the record's natural order. Tests should pin down the exact bytes sent.

Today every to_json overload in this file fills a plain Json. That type probably keeps its object keys sorted, so the order of the initializer lists here does not survive into the output. The Document overload builds its object one optional key at a time, starting with id, name and type, and that order is lost too. The client then does `Json body = doc` and hands it to S.Call. FolderByPath builds its own `{"name": segment}` object and adds "parent" only when the parent is above zero. Whatever order the code writes, the bytes on the wire come out alphabetical.

The fix is to serialize into OrderedJson, which keeps keys in the order they are inserted. Two other routes come to mind. I could make Json itself ordered, but that type is used for parsing and for comparisons everywhere, tests included, and changing it would ripple far beyond this problem. I could also write the JSON strings by hand, but that gives up escaping and the shared per-type serializers. So I move only the writing side. Each to_json takes an OrderedJson& and builds an OrderedJson. Every from_json stays on const Json&, because key order does not matter when reading an answer.

Nested values are the catch. DocType holds Fields, Barcodes and an optional Override, and Document holds Values. Those only serialize into an ordered object if every element type also has an OrderedJson overload, so Field, Barcode, Value, Store and Folder all switch over together. Mixing the two kinds would either fail to compile or quietly fall back. The conditional keys must keep their guards and their place in the order: Barcode's "ignore" only when true, and DocType's "override" wrapping its barcodes only when Override is set.

The hand-built bodies in the client need record types of their own, so the order lives next to the other serializers. NewFolder emits "name" and adds "parent" only when Parent > 0, which keeps the existing top-level behaviour where the root parent is 0. EmailAlertBody emits "Subject" then "Body", which matches what the existing EmailAlert test already expects. In the client, I plan a small send helper taking a const OrderedJson& body. FolderByPath, CreateDocument and PatchDocument all go through it, and so should EmailAlert. I still need to check that Session::Call accepts an ordered body pointer and writes it out unchanged. The scanner-side Device, Prop and Settings serializers should move to OrderedJson in the same pass, so the project does not end up half converted.

The Document overload drops each key whose value is zero or empty. That makes PatchDocument a sparse update carrying only what was set. The ordering has to hold for these partial objects as well. A patch with only Note and AutoFill must come out as note followed by auto_fill.

The existing test compares the alert with Json equality, which ignores key order, so it cannot catch this. A new test should record the raw body string of each request and compare it exactly. It should cover both folder POSTs from creating "Top/Sub". The first carries name only; the second carries name and then the parent id returned for Top. It should cover a full document create through to the values array, the sparse patch, and the EmailAlert body. Comparing per method and path, with the full list of bodies, also catches any extra or missing requests.